Two GUI tests open File > Cleanups from the keyboard. Each one repeats the same steps: press Alt+F, wait for the File menu, press N, then wait for the cleanups submenu. These copies can drift apart. Any change to how the menu is reached, or to how long the tests wait for it, has to be made in every place. I want one shared way to open the Cleanups submenu from the keyboard that these tests use. If the File menu or the submenu never appears, the calling test should still fail at that point with a plain check instead of carrying on.

At present each test presses Alt+F on the window and finds the File menu with `menuTitled`. It waits on `file->isVisible()` with `QTRY_VERIFY`, presses N on that menu, then finds the `cleanupsMenu` child and waits on its visibility in the same way. The screenshot test does this once per row after hovering "junk". The test that answers a dialog with `whenShown` does it before pressing E. The steps are the same in both places, so I am moving them into a free function beside `whenShown` and `outputWindow`.

The helper has to return the menu, and that rules out `QTRY_VERIFY`. That macro, like `QVERIFY`, ends in a bare `return` on failure, so it only compiles in a void function. I could write a void helper with an out-parameter, but that makes every call site clumsier. Instead I am using `QTest::qWaitFor` with a predicate for each wait and returning nullptr if either wait times out. Each caller then does `QVERIFY(cleanups != nullptr)`, so the test still stops at the same point. One thing is lost: the failure no longer says which of the two menus failed to appear. The comment on the helper should state that nullptr means the submenu did not open.

There is an edge case. If `findChild` finds no `cleanupsMenu`, the visibility predicate would dereference null. The current code has the same weakness, so this refactor keeps that behaviour rather than fixing it. The helper takes `DocumentWindow&` because the callers already hold a pointer and pass `*window`. That matches how `menuTitled` is called.

The keyboard route also depends on the window being active. In the screenshot test it is activated and waited on beforehand. In a separate test that opens File after a dialog, the window probably has to be reactivated and waited on before Alt+F, or the key press may go elsewhere. I am doing that there. Both tests here should behave exactly as before: the screenshot captures the same submenu, and pressing E still leaves the expected cleanups setting.